The simulated drive's status and actual-value accessors (statusword, mode display, actual position, velocity and torque) each go through a dedicated getter on the drive core. That means two parallel ways to reach the same object-dictionary values and extra core surface to maintain. I want these accessors to read the values as objects, like the existing test hooks do, so there is one path to drive state.

Right now SimDrive::statusword, modeDisplay, actualPosition, actualVelocity and actualTorque forward to matching DriveCore methods. Each of those takes the core lock and returns m_od.get on 0x6041, 0x6061, 0x6064, 0x606C or 0x6077 at sub 0. So the core carries five accessors that only duplicate object reads. SimDrive already exposes readValue for index/sub, so I can add a small template helper in the anonymous namespace, valueOf<T>(drive, index). It reads sub 0 into an int64_t, starts from 0, and casts to T. Then I can delete the five DriveCore methods and their declarations. missedSteps and state still go to the core because they are not dictionary objects.

One edge case: if readValue fails, the helper returns 0 rather than throwing. That matches how I read the old get calls, but I should confirm readValue's locking and return behaviour. The narrowing cast has to keep sign for int8_t and int16_t, so a test should check a negative mode display and negative torque, plus a position near the int32 limits. I'll update the test-hooks comment to say these values are read as objects.